A print job longer than one page loses its lower lines. On a system printer the whole job is drawn on a single sheet of the queue's paper, so any line below the printable area is cut off. A PDF page grows to fit lower text, but only up to the longest page readers accept (5080 mm); a runaway position past that gets a page of that length and the text is lost. Long jobs should continue on further pages of the same paper, in the same job. Each line should arrive whole and keep its spacing to the lines below it.

Today a job is a flat list of placed texts. The system backend's `submit` builds one `QPageLayout` from the queue's paper and margins and hands the whole job to `writePdf`. That draws everything on one PDF page through `printer_render::draw`, which also splits a multi-line text at render time using `lineHeightMm`: the first line goes at the text's x and later ones at x 0. Nothing notices that a y lies past the printable area, so on a 297 mm sheet a line at 285 simply falls off. The PDF backend's growing page hides the same problem until it reaches its cap. The existing test even pins that down: a text at y 30000 yields a 5080 mm page, and the test checks only that height.

I want pagination done once, as a layout step over the job, before any backend draws. A job then becomes pages of texts, and `draw` takes one `PrintedPage`. The rule is that the first line that would cross or lie past the page's end starts the next page at its top. Every later line on that page is shifted up by the same amount, so spacing is kept. Shrinking or cutting lines at the edge would damage receipts. Drawing texts at their raw y on a fixed page would lose them. Shifting is the only choice that keeps every line whole. `writePdf` then loops over the pages, setting a layout and calling `newPage` for each one after the first. `submit` asks for pages whose height is the paper height minus the top and bottom margins, so the second sheet starts at the top margin.

The edge cases decide the shape of the layout step. Texts on the same y form one line, and its height is the tallest of them. That way a 9 point caption next to a 16 point value moves to the next page together with the value, instead of being split from it. Multi-line texts have to be split into their lines before paging, because a break may fall between them. Continuation lines keep x 0, as `draw` placed them before. Texts printed out of order are paged by their y, but their order within a page stays as printed. Empty texts print nothing and must not start a page. A line taller than the page cannot fit anywhere, so it gets a page of its own and is cut, and the next line starts a fresh page. A line ending exactly at the page's end still fits.

For the PDF backend the page grows as before until the next line would pass 5080 mm. That line starts a new page, and the test expects that page to have the paper's own length. The recording backend gains an optional page height; without one, a job stays one page with every text where it was put, so existing recorder-based tests keep their meaning.

The tests need a few helpers. `readPdfPages` should split pdftotext's output by `<page` and collect each page's words up to the next page, with `readPdf` kept as its first page. The ink check that the receipt test and the CUPS test each repeat belongs in a shared `ExpectTextInk` that takes a `PrintedText`, and a small `Text` helper builds one from the printer's current font, size and boldness. Rendering every page calls for `RenderPdfPages`, and the 80x200 roll queue setup becomes `addDefaultRollQueue`.

The tests should pin down several things. On a 50 mm recorder page: exact fits, a line lying past the end, a line straddling it, several pages, the caption case, a multi-line break, out-of-order texts, empty texts, and an oversize line. On PDF: a fixed 80x200 roll and a grown page hitting the cap, checking page counts, sizes and that no page exceeds 5080. On the system printer: the next sheet's text sits at the top margin and is the only word there. Through a private CUPS roll queue: 90 lines across three pages, each one checked by its ink.